The tail of the desktop startup benchmark's main function has several lines that run past the project's column limit: the sort call inside the median lambda, the summary printf, and the three report calls. The code formatter flags them, so format checks complain about this file. The file should be wrapped to match the formatter's output, and its behavior must stay exactly the same. The measured figures, the printed summary text, the pass thresholds and the exit code all stay as they are.

The code sorts copies of the runs by a member pointer to take a median. It prints a one-line summary of file size, headless start, window-shown and list-filled times and peak RSS. It then calls qv::bench::Report three times and chains the results with &= into met. That value decides whether main returns 0 or 1. Several of these statements are too wide. The limit is probably 100 columns, but I should confirm that against the formatter config rather than assume it. The likely cause is that these lines were written or edited by hand without running the formatter.

I will wrap the lines the way the formatter would, not choose my own layout. If the file matches the tool's output exactly, the next formatting pass leaves it alone. For the sort call, the lambda moves onto a continuation line. The printf format string is already split into adjacent literals, so I break right after the opening parenthesis and indent the literals and arguments under it. In the Report calls, the arguments are regrouped so each line fits: the expected-value text moves down beside the pass condition, and in the memory call the condition sits alone. Adjacent string literals still join into the same format string, and no argument changes order or value.

Nothing else in the file should need to change, although other wide lines elsewhere in it still need a look. The check is that the formatter reports the file as clean. I can also run the benchmark once to confirm the printed text and thresholds are unchanged. Those thresholds are 1.5x headless start for both start metrics and 4x file size for memory.